The Program object is one flat bag of fields. The measurement parameters, processor, DAQ, measuring flag and panel pointer sit beside the data model and file path. This makes it hard to see which code depends on which part. Measurement state should be grouped on its own, and data state on its own, so callers reach each through a clear owner. Behaviour must stay the same.

At present the measurement setup dialog reads program_.measParams and program_.processor directly. It also passes program_.measuring as a raw flag into measSetupEditable. The same flat fields are used by applyMeasSetup, applyUnitsSetup, the device dialog, the measurement window and the tests. The problem is that Program exposes everything at top level, so measurement concerns and dataset concerns are mixed together. Once Program nests the measurement pieces under meas (params, processor, daq, panel) and the model and file path under data, every caller has to move to the new paths. That includes this constructor.

For the measuring state I use a query, isMeasuring(), rather than reaching for a nested field. Readers then do not care where the flag actually lives, and the dialog's editability logic stays the same: setup mode is still programMode == 1, and the same measuring test applies. I could leave forwarding aliases on Program for the old names. I prefer not to, because aliases would keep the old flat access alive and hide what still depends on it.

The dialog's behaviour should not change at all. The existing setup tests, once moved to p.meas and p.data, should still pin down two things. Outside setup mode, only the detection rules change. While a measurement runs, channel and acquisition stay as they are, and the thresholds are recalculated through calcLimits.